The test helpers now report why a test must skip as a plain string, where "" means "nothing missing". A test can forget the emptiness check, or pass a reason that was never checked, and skip wrongly or not at all. Skip reasons should have a type that keeps "nothing lacks" apart from a message. The terminfo helper should also stop handing its reason back through an out-parameter.

Right now `PRESKOC_KDYZ` takes a string and skips when it is non-empty, so several callers write a ternary such as `pty < 0 ? "..." : ""` or `terminfo.empty() ? duvod : ""`. `VlastniTerminfo` fills a `std::string*` from the static `Adresar`. The terminfo callers have to declare a `duvod` they only need for the skip. An accidentally empty reason, or a reason string passed without its condition, type-checks fine. I want an optional string, `Nedostatek`, declared in proces.h, which this header then includes. The macro should `static_assert` that it gets exactly that type, so a bare string literal no longer compiles.

The condition-to-reason step goes into small helpers, `ChybiKdyz` and `ChybiBezProstrednika`. For terminfo I am splitting the out-parameter into `VlastniTerminfo()` for the path and `ChybiVlastniTerminfo()` for the reason. Both read one function-local static `Adresar`, so the entries are still compiled only once. `Adresar::duvod` becomes a `Nedostatek chybi`, set only on the mkdtemp and tic failure paths, so a successful build leaves it empty. Every `PRESKOC_KDYZ` caller in the tests has to be updated. The compile-time assert catches any that I miss.